The firmware update buttons on the settings pages stop working once those pages are built only when first opened. Setup runs before the buttons exist, so pressing either update button no longer starts the check. Both buttons should start the update check again.

Today setupFirmwareUpgrader connects ui->buttonUpdate and ui->buttonUpdate_2 to onCheckUpdateClicked at setup time. Now that the dialog's pages are made on first use, those pointers are probably still null at that moment. The connect then does nothing, and the buttons stay dead after their page appears. The other setup code, such as mail and the printer, has moved to deferring each connection, with whenMade on the ui member or ui->whenBuilt on the page. I'll do the same here.

The catch is that whenMade has to receive the member itself, not its current value. Putting ui->buttonUpdate straight into an initializer list would copy a null pointer. So I loop over the members' addresses and pass *member. If a page is already built, I expect whenMade to run the callback at once, but that needs a look. A test should build the firmware pages after setup, click each button, and check that onCheckUpdateClicked runs exactly once per click.